Several sources, including the SortDoubles tests, no longer match the project's formatting style. Some lines run past the column limit, and a few statements are laid out in ways the formatter would never produce, such as a case label whose body and `break` sit on different lines with a trailing comment between them. A formatter check or editor reformat therefore produces noise unrelated to any real edit. The code should be brought back in line with the formatter's output, without changing any behaviour. That way later changes show only their real content, and reviews stay readable.

In the SortDoubles test file, a few lines are longer than the formatter allows. One is the loop that fills `v` with `1000.0 + ((i * 7919) % 10000) / 1e6`. Another is the `find_if` that locates the first NaN. The `pick` initializer of extreme values is within the limit, but its layout differs from the formatter's. In the `switch (rng() % 8)`, `case 1:` keeps its assignment and "many repeats" comment on the label line, with the `break` alone on the next line. Nothing here is a logic fault. The file simply drifted from the formatter's style, and the same drift appears elsewhere: the key hashing lambda, `HdrCols`, the chi-square output, the benchmarks, and the SSE field splitter.

I run the project's formatter over the affected files rather than hand-wrapping lines, so the result is exactly what the tool expects and future checks stay quiet. The formatter chooses its own layout. The `pick` array goes one element per line, `case 1` moves its statement under the label, and long expressions break after `=` or at argument boundaries. Hand-editing toward a different layout would just get rewritten on the next run.

The main risk is accidentally changing meaning while things move. The `pick` array must keep its ten entries in the same order, since `rng() % 10` indexes it and the seeded sequence has to pick the same values. The `break` must stay attached to `case 1` so there is no fallthrough into `case 2`. The NaN test's expected position of 5994 and the sortedness checks must stay untouched. No new test is needed. The existing SortDoubles tests and the rest of the suite should pass unchanged, and a formatter run in check mode over these files should report no differences.